In the print data screen, the data grid's columns do not fit the grid. When there are more rows than fit and the vertical scroll bar appears, values get cut off or a horizontal scroll bar appears. Enlarging the window leaves the columns at their old width. The columns should share the visible width and grow with the window.

Render_Grid currently reads grd_Data's viewport width once, at render time. It gives every column that width divided by the column count. The vertical scroll bar may not yet be accounted for at that moment, because the row count was just set. The fixed widths then total more than the space left beside the scroll bar, so the last column is clipped or a horizontal bar shows. Resizing the window never recalculates the widths, since they are only set during rendering.

I'd rather not recalculate on resize events or after layout. The header can do it for me: setting the horizontal header's section resize mode to Stretch once, in the constructor, makes the columns share the viewport width whatever the scroll bar and window do. The per-column setColumnWidth call and the width variable in Render_Grid then go away. Because the header is hidden, there is no user column resizing to lose.

A test should fill the grid with enough rows to show the vertical scroll bar. It should then check that the column widths add up to the viewport width, give or take rounding, and check again after enlarging the window.